The report preview window ignores the print offsets the user has configured for the printer. A report printed or exported to PDF from the preview lands in its default position, while notebook printing already respects the per-printer offsets. Printing and PDF export from the preview should shift the page by the offsets saved for the current printer, or by the "PDF" offsets for PDF export. Misaligned output on pre-printed or punched paper is the problem this fixes.

Today TFormPreview::Print hands m_frame->PrintReport only the printer, and ExportPdf passes only the report and path, so the user's saved offsets never reach the output. TD_print_notebook already looks offsets up by name through its PrinterName, which returns the printer's name or "PDF" when no printer is installed. I want the preview (and the print-page dialog, which has the same gap) to use the same key. So I'm pulling that logic into a shared inline OffsetsName next to IReportPrinter. Copying it into each window would let the rules drift apart. TD_print_notebook::PrinterName becomes a one-line call to it. The preview gets a TUserSettings& injected through its constructor rather than reaching for a global, so tests can hand it a settings file in a temp folder. main passes window.Settings() to both windows. PDF export always uses the "PDF" offsets, because there is no physical printer behind it.

A report in the preview has no back sides, so every sheet should get the front offsets. A test should print twice from the preview with a fake printer that has no name. The first print sets offsets only for an unrelated printer, and that must leave the output unmoved. The second sets "PDF" offsets, and the text on each page must shift by the left and top front values.